Several entry and display forms each define their own small helper for turning UTF-8 text into a QString. They also each encode the class size of 42 students and the arithmetic that maps a class and number to a grid slot and back. The name-edit form has its own copy of both the helper and the slot arithmetic. These copies can drift apart, and a change to the class size or the slot layout would have to be found and fixed in every form. Wanted: one shared text conversion and one shared slot mapping, used the same way by every form, with no change in what the forms show.

The name-edit form has an anonymous-namespace helper, q, that wraps QString::fromUtf8 with an explicit length. It uses q for student names, for the sex labels from SexNames, and when writing back the trimmed 7-character text after a change or a transfer-all. In formShow it loops n from 1 to a literal 42 and computes the row as (c - 1) * 42 + n. The hyotei entry form, the shared entry helpers and the hyotei display form each repeat the same pattern under other names (Q, Text) and their own kStudents or kNumbers constants. The shared entry helpers hold FillStudentColumns and SexTint, so they probably serve more than one form. The duplication is the whole problem. Nothing is wrong at runtime today, but the slot formula exists in several places, and the conversion helper in at least four.

I want a single conversion in desktop/to_qstring.h, ToQString. The schooldata side should own the slot layout: kStudentsPerClass, SlotOf(class, number), and ClassOfSlot and NumberOfSlot for the reverse. The display form takes these from schooldata/access.h. The name-edit form uses SlotOf and kStudentsPerClass, and the shared entry helpers use kStudentsPerClass, without adding that include, so I still need to check which header reaches them. I put the layout next to the data because the 1-based slot index is a property of how names and ratings are stored, not of the widgets. I keep the small u() helper in the name-edit form as it is, since only the QString-to-std::string direction is local there and it is just toStdString.

The mapping has to match the old formulas exactly. SlotOf(c, n) must give (c - 1) * 42 + n, starting at slot 1. ClassOfSlot and NumberOfSlot must give (slot - 1) / 42 + 1 and (slot - 1) % 42 + 1, so that slot 42 is class 1, number 42 and slot 43 is class 2, number 1. ToQString has to take std::string and the string_view-like entries of SexNames, KyokaNames and the folder tables without copying. It must also respect the given length rather than stopping at an embedded NUL, as the old helpers did. Row counts such as ClassCountOfGrade * kStudentsPerClass + 1 keep header row 0. The sexLabel guard (sex <= 1) and the sex < SexNames.size() checks stay untouched.

A test should check the round trip: ClassOfSlot(SlotOf(c, n)) == c and NumberOfSlot(SlotOf(c, n)) == n over every class and number 1..42, with the boundary cases at 42 and 43. It should also check that ToQString of a CP932-free UTF-8 name like "男子" equals QStringLiteral("男子"), and that an empty view yields an empty QString. A quick check that the name-edit grid row labels still read c*100+n for each row would catch any off-by-one.